The plot's value axes are always linear and always span every sample, and that hides what matters. When an ion pump starts or fails, its current runs over several decades. On a linear axis everything except the largest values is flattened against zero. A single spike in a channel such as H2_atm stretches its panel until the ordinary variation cannot be seen. Users need a way to ask for a logarithmic axis on named channels, and a way to give a channel a fixed or robust range in which out-of-range values are still marked. Bad names or ranges should be rejected, naming the option.

The option parser has a single way to resolve channel names, `channel_rows`. It expands the given names, maps each to a row, and throws a `CLI::ValidationError` when a name is unknown, is not shown, or names a reserved field or a code too wide to plot. That error is always attributed to "--channels". I want two more options that take channel names, `--log` and `--range`. Each should reject the same bad names with the same helpful "plottable:" list, and each should name its own option in the error. Writing a second lookup would duplicate those messages. So I am giving `channel_rows` an `option` parameter that defaults to "--channels". Existing callers stay unchanged, and the throws use that parameter.

`--log` is a comma-delimited list like `--channels`. After parsing I resolve it with `channel_rows(log_names, "--log")` into `options.log_rows`. A reserved field such as Rsvd2 should therefore fail and name "--log".

`--range` takes NAME=LO:HI or NAME=robust, and may be repeated. I parse each entry in a small `range_choice` helper. It splits at the first '=', and a missing '=' is an error naming "--range". It resolves the name through `channel_rows` with "--range", so an unknown name like "Nope" produces the usual message, which mentions the name itself. It compares the value case-insensitively with "robust" through `lower`. Otherwise it splits at ':' and requires both halves to be whole finite numbers.

For the numbers I use `strtod` and check that `end` reaches the end of the text and that the result is finite. Doubles from `strtod` need care. Empty text has to be refused explicitly, because `strtod` would report a zero. A trailing "x" must fail, and "inf" or "nan" must not slip through. The bounds must also satisfy `lo < hi`. I write that as `!(lo < hi)` so that an equal pair or a reversed pair such as 5:1 is rejected. One error text serves every malformed form and shows both accepted shapes.

What the choices mean is decided elsewhere. The run code copies `log_rows` and the ranges onto each channel's scale. It also makes Ion_uA logarithmic by itself when its minimum is positive and its maximum is at least 100 times the minimum. The SVG side clamps out-of-range values to the frame and marks them. The tick code gains logarithmic ticks and a tolerance for ticks that fall on the ends of a range. The parser only has to fill `PlotOptions::log_rows` and `PlotOptions::ranges`, so those fields and the `RangeChoice` struct (row, robust, lo, hi) must exist in the options header. That header still needs a look to confirm the field names match. I also need `<cmath>` for `std::isfinite` and `<cstdlib>` for `strtod`.

The parser test should pin each rejection to the option it names: a missing '=', a reversed range, a non-numeric bound, an unknown channel (the message names it), and a reserved channel passed to `--log`. An end-to-end test over a synthetic pump log should cover four cases. With no options, Ion_uA should get a log axis with decade labels and nothing clipped. `--log H2_atm` should label that panel as log scale. A fixed H2_atm range should produce clipped marks and 0.40 and 0.60 ticks. A lower-case `h2_atm=robust` should clip the spike, with no tick as high as 8 or 9.